When a patient is registered with a height and weight and then sent to acquisition, those two values are lost. The patient information handed to acquisition stops after race. Registered height and weight should travel with the patient, so the acquisition screen and the report show them without anyone re-entering them. The report view opened from the list should show them too.

Today `savePatientInfo` fills the patient string list with pid, name, gender, age, age unit, birthdate, examination department, bed number and race, in that order. It ignores the `Height` and `Weight` keys in `BaseInfo` even when registration supplies them. The list that goes to acquisition therefore has no slot for them. I want height and weight appended after race, as the tenth and eleventh entries, so anything that reads the list by index keeps working. The callers of this list still need a look to make sure they tolerate the longer list. On the diagnose side, once `ecgDiagnose` succeeds for a report that has no diagnosis yet, Corvane can refresh the browse view from `getSelectedPatientInfo`, so the list's height and weight show up there as well.

The JSON may carry height as a number and weight as a string. The test should send 172 as an integer and "70.5" as text, and it should expect "172" and "70.5" back exactly. That checks that integers render without a decimal and that string values pass through unchanged. The category (3), leads (15) and the rest of the list should still compare as before.